Two problems in the command-line host for the Zendari control. First, JSON callers whose writers spell every number with a decimal point, such as 11.0, are refused by "put" and "args" as if they had passed something other than a number. A whole number written that way should be accepted, and a true fraction should still be refused. Second, the people search prints the control's message boxes as JSON lines mixed into its table on standard output. Those messages should go to standard error as plain text, so the table stays readable.

Right now to_variant accepts integers, booleans and strings. A JSON value such as 11.0 is parsed as a float, falls through to the else branch and is rejected. The caller then reports "\"put\" needs a number", which is confusing when the caller did send a number. I want a float branch that accepts a double only if it lies within INT32_MIN..INT32_MAX and equals its own trunc, and then casts it to int32. Writing the range test as a negated conjunction also sends NaN to the rejection path. So 10.5 is refused, and 1e10 is refused because it is out of range, not because it has a fraction. I am not adding a float Variant, since the control's members apparently take longs. The error texts should say what is actually accepted: whole numbers of 32 bits, booleans or texts.

For output, JsonLinePrompt always writes message boxes to stdout as JSON lines. That suits the JSON call mode, where a message comes before the call's answer, but it corrupts the search table. I will make one prompt class that takes a flag. When the first argument is "search", it writes "zendari: title: text" to stderr. Either way the answer stays Ok, or Yes for yes/no boxes, so the control's flow does not change.

Tests should cover a put of 1.0 and of 11.0 followed by reading the value back, errors for 10.5 and 1e10, and 6.0 inside args. For search, asking for an unavailable region 17 should exit non-zero with empty stdout. Stderr should hold the control's "CODE ERROR !" text plus the "region 17 is not available" line, which I expect the search path already prints, though I should confirm that.